The launcher's UI sources do not follow one layout style. Guarded statements such as early returns and single-statement loops often sit on the same line as their condition. Some one-line function bodies are squeezed next to the signature. Access specifiers, include order and line wrapping also vary from file to file. That makes these files harder to scan, and each edit adds reformatting noise to the review. We want the main form's skin-handling code and its neighbours brought to one consistent style, with no change in behaviour.

The main form source is full of compact one-liners. `ReadSkinBytes` throws on the same line as its negative-position check. `BuildFromSkin` sets the object name inline. `ResetToBuiltIn` deletes the created controls in a one-line loop. `BuildDefaultLayout` and `SetBackdrop` are one-line function bodies. `UpdateInputMask`, `SetPublished`, `ComposedPicture` and `paintEvent` are full of `if (...) ...;` on single lines. The splash form source, the tree/label helpers and the skin window test share the same habits and other inconsistencies: `protected:`/`public:` flush left, `<gtest/gtest.h>` included after the Qt headers, and long nested expressions wrapped by hand. None of this is wrong as code. It is just uneven, so the aim is a purely mechanical reformat.

The rule I'm applying is simple. A controlled statement always goes on its own indented line. A function body always opens on its own line after the signature. Access specifiers get a small indent inside the class. Lines are rewrapped to the column limit, which is why the splash form constructor's parameter list now fits on one line. This matches what a formatter configured to forbid short ifs, loops and functions on one line would produce, and it is probably best enforced that way rather than by hand. The alternative is to reformat only the lines I happen to touch in future. That would keep the inconsistency alive for a long time and mix style churn into real changes, so I'd rather do it in one pass that touches nothing else.

Because this must not change behaviour, I need to watch a few spots where a careless split could. In `UpdateInputMask` the trailing comment "it has no window shapes" must stay attached to the early return for the offscreen platform, not drift onto the condition. The same goes for "always centred" on the `Left`/`Top`/`Position` branch in `SetPublished`. The `return clearMask();` forms in a void function stay exactly as they are, just moved to their own lines. In `SetPublished` the `AlphaBlendValue` branch must still only call `setWindowOpacity` when both the name matches and an int was parsed. The ternary return after it stays unchanged. No braces are added or removed around loops in `ComposedPicture`, so the child-by-child render still runs for every visible child.

In the test file, moving the gtest include to the top only reorders headers. That is harmless as long as nothing depends on Qt being included first, which it probably doesn't. The big `FullSkin` expression gets rewrapped. I need to make sure every `Obj`, `With`, `Box` and `P` keeps the same arguments and nesting, and that the lambda building the `fsBold` set is carried over intact. A misplaced brace there would silently change the fixture.

Other files in the same area get the same treatment: the splash form's `AlginMainForm`, `FollowMainForm`, `UpdateForm`, `ShapeToImages`, `BringLauncherToFront` and `showEvent`, and the alignment and flag helpers. The odd spelling `AlginMainForm` stays as it is. Renaming it is not a formatting concern and would ripple into callers.

For verification, the existing tests, including the skin window suite, should build and pass without any change to their assertions. That is the real check that nothing moved semantically. If the project runs a format check, these files should now pass it with no further edits. Running the formatter a second time should be a no-op, which shows the style is stable and not dependent on hand tweaks.